Several plot commands read their option words, such as SCALE, MESH, ZOOM and DIVISION, through helpers that sit in the field plot internals. Plot modules that have nothing to do with field plots still have to include those internals to parse their command records. Option parsing should live in one shared place that every plot command can use. Behaviour must not change.

Right now graphd calls field::option("SCALE"), hands the result to field::number_at, and checks field::option("MESH") before testing for ON or OFF with field::word_at. Other plot modules either call those same field:: helpers or pull them in through using-declarations. Because of that, code like the profile or spline plots includes field_detail.hpp only to read its command record. I'm moving option lookup and number reading into their own options header as option_field and number_field. Each call site then switches over by name, and the logic stays exactly as it is. Some modules still need at, word_at or select_set from field_detail, so they keep that include. Modules that used it only for option parsing can drop it.

I'm not changing the order of calls in graphd. SCALE is read before field::select_set() and MESH after it, and select_set probably alters the record state, so that order stays. The new helpers have to keep the old contract: option_field returns 0 when the word is absent, and number_field fails on position 0. Tests should check that SCALE and MESH ON/OFF still parse, and that a missing option leaves k untouched.